The program, its background instance and the command-line tool all save the same settings file, and each save rewrites the whole file from that process's memory. One process can therefore silently erase sections or keys another just wrote. A technician value that cannot be stored scrambled is saved anyway and reads back wrong. An online login is saved in several separate writes, so it can be left half stored. The list of other users also includes sections that are not technicians, such as LAST_CLIENT and the window's. Saves should keep what other processes wrote. Bad values should be refused, not stored. A login should be stored whole or not at all. Only technicians should be listed.

Today `UpdateFile` writes `FDocument.toText()` over the file through `WriteWholeFile`. `FDocument` was loaded when the store was built and has only changed in memory since. Several processes share the file, so the last one to save wins, and any section another process added after this store loaded is dropped. Re-reading just before writing is not enough without coordination, because two saves could still interleave. The save needs a cross-process lock and a re-read-and-merge.

So I'll make the store record its own changes. `WriteString` and `DeleteKey` each append a change holding the section, the key and either the stored value (with the markers already applied) or a removed flag. `DeleteKey` moves out of the header for this. `UpdateFile` takes a `TProcessLock` on the file name plus ".lock" with a 10000 ms timeout. If the lock fails, it throws `TFileError` with the lock's error. Otherwise it loads a fresh `TIniDocument` from disk and replays the changes in order, so a write followed by a delete of the same key ends deleted. It then writes the merged text as UTF-8 and restricts the file to the technicians' group, since it holds password hashes. The merged document becomes `FDocument`, and the change list is cleared. If the write throws, the changes stay queued and go out with the next save, which matches the header's promise that memory keeps the changes. Replaying whole changes is simpler than diffing the old and new documents, and it does not undo keys another process wrote that this store never touched.

Second, `setTechnicianId` and `setTechnicianAuthorizedDevices` call `Code` directly. A character the scrambling cannot give back unchanged is stored anyway and reads back as something else. I'll add a `scrambled` helper that codes the value and decodes it again. If the result differs, it logs through `gLog` when one exists and throws `TFileError` naming the key and the login. Both setters go through it, so nothing is written in that case.

Third, an online login currently stores the password, the ID and each login's devices in separate saves. A failure partway leaves a mixed state. `storeOnlineLogin` hashes the password first and throws if the hash is empty, which the message attributes to insufficient memory. It then scrambles the ID and every device list before any `WriteString`, so a bad value leaves memory untouched. After that it writes everything and calls `UpdateFile` once. On the caller side, the login service probably needs to parse the product list into pairs instead of storing each one. It also needs to catch `TFileError` so that a save failure is reported to the user without stopping the login. I still need to check every caller.

Fourth, `getUsers` lists every section except the login and GENERAL, so LAST_CLIENT and the window's section show up as users. I'll only list a section if it holds at least one of PASSWORD, ID, AUTHORIZED_DEVICE or KEEP_LOGIN, using `ValueExists`. The exclusion of the login and GENERAL, compared in upper case, stays as it is.

For tests, the `getUsers` data rows need technician keys in their sections. I'll add a row where LAST_CLIENT and WINDOW are left out. I want a test with two stores on one file that each save a different section, checking that both survive. I also want a separate process saving concurrently, which is why the test file will need `QProcess`. Other cases should cover a delete replayed over a re-read file, a value that fails the round trip and is neither stored nor half-stored by `storeOnlineLogin`, and a failed write whose change is kept for the next save.